The dispatch identifiers for the grid control, in the `m::` namespace, have names that are inconsistent and hard to read. `ChangeMade`, `ReDraw`, `EnumCustomName`, `GetMultiSelItem`, `GetCellFromScreenCoord`, `FontStrikethru`, `TypeNumberDecPlaces` and `MaxRows` are some examples. Several of them don't match the wrapper concepts they serve, such as Modified, StrikeOut, StyleCode, merge and hit test, so readers keep translating in their heads. Rename these member identifiers to short, consistent names that match the wrapper vocabulary, and update every call site and test. Nothing the control receives or returns should change.

The spreadsheet wrapper reaches the grid control through `grid.call`, `grid.invoke`, `getProperty` and `setProperty`, and names each member with an `m::` constant. In this file those constants carry long names with mixed conventions. Loading and saving go through `m::LoadWorkbook` and `m::SaveWorkbook`. The modified flag is `m::ChangeMade`, and paint suspension flips `m::ReDraw`. Custom names use `m::GetCustomName`, `m::EnumCustomName` and `m::SetCustomName`, and the text-tip font goes through `m::GetTextTipAppearance` and `m::SetTextTipAppearance`. None of this is wrong in behaviour. The cost is the mismatch: `GetModified` reads `ChangeMade`, and `GetCustomNames` enumerates with something called "Enum". The cell-format code has the same problem, where `GetStyleCode` reads `TypeNumberDecPlaces`, which says nothing about a style code.

My plan is to rename the constants where they are declared and then follow the compiler through every use. In this file the new names are `Load`, `Save`, `Modified`, `Redraw`, `NameValue`, `NextName`, `SetName`, `GetTextTip` and `SetTextTip`. Elsewhere the same pass produces `OwnerDrawKind`, `FontStrikeOut`, `StyleCode`, `ClearBlock`, `AddMerge`, `RemoveMerge`, `MaxRow`, `MaxCol`, `GetSelection` and `HitTest`. I am keeping the constant mechanism as it is and not replacing it with string lookups or typed wrappers per member. A rename keeps every call shape identical: the argument lists, the `VariantList` passed by reference to `GetTextTip`, and the `toBool` checks that throw `ESpreadSheetError`. Only the identifier changes. I also do not want aliases kept alongside the new names, because two names for one member would bring the confusion straight back.

The main thing to get right is that only the symbol name changes and not the dispatch value it stands for. If the declarations assign explicit IDs, each renamed constant must keep its old value. I need to check that no two new names collide, in particular `SetName`, `NextName` and `NameValue`. I also need to check that names like `Load`, `Save` and `Modified` don't clash with anything else in the `m` namespace. Some behaviour in this file could easily be disturbed during a careless edit, so I will leave it alone. `GetCustomNames` stops on an empty name or on a repeated one. `BeginGridUpdate` and `EndGridUpdate` only toggle `Redraw` on the transition to or from a zero `paintSuspendCount`. `GetTextTipFont` takes the absolute value of the size argument.

Everything else that uses these constants has to change in the same pass. That covers the cell-format and range classes and the test fixtures, which key `grid.props` and `grid.methods` by `m::` IDs. `m::MaxRows`, `m::GetMultiSelItem` and `m::GetCellFromScreenCoord` appear in the tests and need updating. Any remaining stale name will fail to compile, which makes the sweep easy to confirm.

For tests, the existing object-call tests should pass unchanged apart from the renamed keys. They should still show that `DeleteRows` writes `MaxRow` last, and that `InsertColumns` grows `MaxCol` before invoking. They should also show that `HitTest` receives pixel coordinates converted to twips. It would help to pin down that `GetModified` and `SetModified` round-trip through `m::Modified`, and that nested `BeginGridUpdate` calls set `Redraw` to false exactly once. I also want a check that `GetCustomNames` issues `NextName` calls until it gets an empty result or a repeated name.